The command line today sends every activity-log line to a single stream, and that is the only output. A scripted or scheduled run cannot reduce that output to just the problems, and it cannot keep a time-stamped record on disk. The headless job runner (`jobs`) also needs to keep every line for its own action log. I want three things: a `--quiet` mode that prints only error-related lines, a `--log-file` option that appends every line with a time stamp, and jobs' `--log` able to collect all lines. Unattended runs need a lasting record that is easy to read.

Right now `ConsoleHost` holds only `log_`, a stream chosen by the command. Stdout is used for sync and dedupe, and the new `jobs` command should use it too. `log()` clears the progress line when on a terminal and writes there. Nothing else ever sees a line. Three extra destinations are needed: a quiet filter on the stream, an appended file, and an in-memory list for jobs `--log`. I will gather them into one small `LogSinks` struct and pass a pointer to the constructor, defaulting to null. That way existing callers stay as they are. A second host class, or a wrapper around every host call, would be heavier, because `ConsoleHost` already sits behind four host interfaces and `log()` is the one choke point.

Order matters in `log()`. Recording into the file and the kept lines happens before the quiet check, so `--quiet` only thins the stream and the file keeps everything. The quiet filter has to be a plain prefix test, `tellsOfAnError`, because lines carry no severity. Its prefixes are "Failed", "Reason: ", "Cannot ", "Left alone: ", "Skipped ", "Refused: ", "Job ", "Interrupted by " and "The run is incomplete". "Job " is broad. Probably that is fine, since the jobs command writes a "Job n: …" result line for each job, and those lines belong in quiet output.

`record()` stamps each line with local time, using `localtime_r` and `strftime` in "%Y-%m-%d %H:%M:%S " form. It flushes after every line, so a crash still leaves the log. It sets `fileFailed` rather than throwing, and the caller probably reports that at the end and should set the exit code. Tests should check that error prefixes pass `tellsOfAnError` and that ordinary lines do not. They should also check that quiet runs still fill the file and kept lines, that each file line begins with a stamp, and that a failing write sets `fileFailed`. Option parsing for `--quiet` and `--log-file` still needs wiring elsewhere.